The end-to-end test helpers for window systems are split across two headers, one for the Wayland session and one for the X session, even though they share the same child-process and screen-checking support. Tests that use both systems include both headers, and small single-use helpers are scattered through the sources. I want one header for all of these helpers, with the code tidied around it. The sway desktop must keep its behaviour: as root it gets its own /tmp and network namespace with a usable X11 socket directory, and otherwise it runs as the user.

Right now the sway session source includes the Wayland session header. Its anonymous namespace has a helper, `PrivateNamespaces`, whose only caller is the first statement of the `SwayDesktop` constructor. As root, the helper unshares the mount and network namespaces, makes `/` recursively private and mounts a fresh tmpfs on `/tmp` with mode 1777. If any of those calls fails, it throws with the errno text and a hint that a container needs CAP_SYS_ADMIN. It then creates `/tmp/.X11-unix` and sets its mode to 01777. For any other user it returns early and does nothing.

Since the headers are being merged, this file should include the single combined header. I am also folding the helper into the constructor, because one caller does not justify a named function. The root check becomes part of the condition, so a non-root run skips both the unshare and mount calls and the directory setup, as it does today. The error message and its errno text stay the same. Because the throw follows straight after the first failing call, `errno` still comes from that call. I only set permissions when `fs::create_directory` reports that it actually created the directory. On a fresh tmpfs it always will, but if the directory is already there I would rather not touch its mode.

Everything that included either old header needs to move to the combined one. The declarations of `SwayDesktop`, `XSession` and the shared types must live there. The X-session source is shrinking its own single-use helpers at the same time, and `MapDock` and `Differences` probably end up elsewhere or go away; that still needs a check so nothing dangles. For tests, the existing end-to-end cases should still start sway both as root and not. Under root, XWayland must find a writable `/tmp/.X11-unix` in the private `/tmp`, and a failing mount must still produce the same message.